The layout JSON handed to the page carries two name tables: one mapping the key rules' key names to their numeric values, and one doing the same for command kinds. Today these are hand-kept lists. If someone adds a value to either enum and forgets the list, nothing complains. The page then simply lacks that name, and the mistake surfaces only at runtime, if at all. We want any enum value that has no name to be caught at build time, in CI. The "keys" and "commands" objects should keep the same names and numbers the page sees today.

Right now `kNamedKeys` and `kCommandKinds` are arrays of name/value pairs. The `WriteNames` template walks an array and writes each name as a key with the value cast to `long long` as the number. `LayoutJson` passes each array in under "keys" and "commands". Nothing ties these arrays to the enums `NamedKey` and `KeyCommandKind`. A new enumerator can be left out silently, and an entry can even be paired with the wrong value without anything noticing.

The file already shows a pattern that would catch this. `SystemColourName` is a switch over an enum. If I turn the name tables into switches with no `default`, the compiler warns under -Wswitch whenever an enumerator has no case. CI treats warnings as errors, so a missing name fails the build. I'm writing two `constexpr` overloads named `NameOf`, one per enum, each returning the string for every enumerator. After the switch each returns `nullptr`, which is also what any int outside the enumerators maps to. I'll say in a comment why the switches have no default, so nobody "tidies" one in later.

The catch is iteration. A switch cannot be walked the way an array can, so `WriteNames` needs another way to enumerate values. I'll make it a template on the enum type. It counts an int up from 0, casts it to the enum, and stops at the first `nullptr` name. It writes the int itself as the number. This only works if both enums count up from 0 with no gaps, and I'll state that in a comment on `WriteNames`.

That assumption needs checking against the enum definitions. The current arrays list `Other` first and `None` first, and the names are written in the same order as now. But I should confirm in the header that these enumerators sit at 0 and the rest are contiguous. If any had an explicit value or a gap, the loop would stop early and the page would lose names. The cast of an int past the last enumerator to the enum is fine as long as the enums have fixed underlying types, or the values stay within range. That is also worth a look. With the arrays gone, the `<utility>` include is no longer needed.

A test should pin down the exact "keys" and "commands" objects in `LayoutJson`. That means every name with its current number, nine keys and seven commands. A reordering or an early stop in the loop would then show up as a failure. Beyond that, the compile-time check itself is the guard against forgetting a name. Tests don't need to cover it, just CI keeping -Wswitch as an error.